The updater's main window builds its layout, components and event handlers by hand in its constructor, and the anti-freeze helper is a plain member rather than one of the form's components. The window should instead be built from its designed form data. The anti-freeze should be a real owned component whose settings are kept in that data, so the window matches its design in one place.

Today TFormMain's constructor sets the name, caption, border, size, position and font in code and wires OnShow and the other events with lambdas. AntiFreeze1 is a std::unique_ptr<TAntiFreeze> with a plain IdleTimeOut field. Because of that it is not a TComponent, so the form's component list holds only five entries: Label1, Label2, ProgressBar1, Button1 and Timer1. I want the window read from its "TPF0" form resource, and to do that every component has to be a registered class the reader can create. So I wrap TAntiFreeze in a TAntiFreezeComponent that owns it and pumps Application->ProcessMessages. Its ClassName is "TAntiFreeze", and it exposes Active, ApplicationHasPriority, IdleTimeOut and OnlyWhenIdle as getter/setter pairs so the reader can stream them, with defaults such as 250 for IdleTimeOut. RegisterFormMainClasses registers the controls, this class, and TFormMain's fields and methods. It must be idempotent because every construction may call it. The form's pointer fields start as nullptr so that a missing component shows up as a null field.

In the test file, AntiFreeze1 now counts as a component. It sits between Button1 and Timer1, which is probably the order in the form data, so the count becomes 6 and the expected names list gains it. IdleTimeOut is now a method, so the test calls it. The test should keep checking that the order, the texts, the font and the 250 timeout come through the form data unchanged.